When the left and right trees both reach one folder through links, and that folder sits at the same relative place under both roots, a comparison treats it as two folders. Its contents can be offered for copying or deleting as if one-sided, and the closing message counts those links as something to warn about. That folder is identical to itself, so it should yield no rows and no warning. Copy and delete passes also must not write into, or remove, a folder the other side reaches too, because doing so silently changes the other side.

Today `compareFolders` walks both sides and lists one-sided folders and unmatched files. The only filter is `UnreadableOnOtherSide`, which drops paths lying in a folder the other side could not list. The scans already record `scan.shared`: pairs of paths (`here`, `there`) where both trees reach one folder. Nothing uses those pairs here. A folder both sides reach can therefore still produce rows, probably because the walk treats what lies behind a link differently on each side. `closingMessage` adds up `linksIntoOther` from both scans and reports every such link, including links that cannot change anything.

The distinction that matters is where the shared folder lies. If `foldedBelowRoot` of `here`, taken against this side's root length, equals `foldedBelowRoot` of `there`, taken against the other root's length, the two views line up path for path. Everything below is one folder compared with itself, so it has nothing to copy or delete. If the places differ, the content really does appear at two different paths, and rows and warnings should stay. I will collect the same-place folders from both sides into one set of folded, root-relative keys. Those keys are comparable across sides because the relative path is identical by definition. I will also count how many links met them. That set is then merged into the folders `UnreadableOnOtherSide` already excludes, so `appendOneSided` and `appendFiles` stop offering those paths. This reuses the existing prefix test instead of adding a second filter. The keys must end in a backslash like the unreadable ones do, so the prefix match cannot catch a sibling whose name merely starts the same. The folder itself stays visible on both sides, so it is never one-sided. Only what lies below it is dropped.

For the message, I will subtract the same-place count from the link total. This assumes each same-place shared entry is also counted in some side's `linksIntoOther`. If that ever fails, the unsigned subtraction wraps around. I need to check how the scan fills both fields before relying on it.

Comparison is only half of the problem. A later copy or delete pass must not act through a folder the other tree also reaches. I will store the shared folders in the caches with `rememberSharedFolders` once the walk is done. The copy pass will read them back through `sharedFoldersOf` and refuse any target that is shared. The delete pass will refuse an entry when a folder on its way, or any real folder below it, is shared. It will not enter links below, since removing a link leaves its target alone. Storing in the caches only works if `rootsApart` is already set. I still need to look at where `compareFolders` calls `rememberRootsApart` relative to this new call. Otherwise the shared set is silently dropped.

The stop checks stay where they are. The shared folders are remembered after the walk's stop check, so an interrupted walk never leaves a partial set behind.

Tests should use two roots that each hold a link to one outside folder at the same relative path. Comparing them should list nothing under that folder and show no links-into-other line. When the link sits at different paths on the two sides, rows and the link line should still appear, with the right count. A further test should run a copy into such a folder and a delete of it, or of a parent holding it, and expect both to be refused with their reasons. Deleting a link that leads into a shared folder should still go ahead.